Filling solid rectangles and antialiased shapes, steep lines above all, spends too much time on per-span bookkeeping rather than on writing pixels. Every span recomputes its row address. Every partly covered pixel checks whether a tint table exists. A steep line pays the cost of a call for each of its three one-pixel spans on every row. A filled box is written one row at a time through the general span path. I want rectangles and steep edges to draw faster, with the pixels they produce unchanged: opaque fills exact, and partial coverage blending as the painter does.

Right now `Compositor::Write` takes a span and, after returning early on an empty one, computes `Row(s.y)` from the bits and stride. It then branches three ways. A span with a `covers` array calls `Blend` for each pixel. An opaque span fills, with a special case for width one. A partly covered span blends every pixel. `Blend` itself tests for coverage of at least 255, then for zero, then for premultiplied, and it reaches the tint through `Tint`, which checks `tints_` against nullptr every time and falls back to `ByteMul`. So the null check and the full/empty tests run inside the innermost loop. For `FillRect`, the caller loops over rows and calls `Write` once per row, and the span is tested again on each one.

The null check exists only because the source-only constructor leaves `tints_` null. That constructor is meant for wholly covered spans, so I will make the contract explicit. It will point `tints_` at a static, default-constructed `Tints`, and `Blend` will index the table with no test. Blending through that constructor would use an empty table. The comment has to say plainly that this constructor only writes full coverage. I prefer this to keeping the `ByteMul` fallback, because the fallback is exactly the per-pixel branch I want gone.

`Blend` will be limited to coverage strictly between 0 and 255. The covers loop will test for 255 (store the source) and for 0 (skip) itself, and the uniform partial path already excludes both. For rows, I am adding an overload `Write(row, span)` that takes a row pointer found once for all the spans of a row. `Write(span)` will forward to it. Both are forced inline, because a steep line writes three tiny spans per row and a call would cost more than the work. `Row` and a new `Next`, which steps a row pointer by the stride, become public so callers can walk rows.

For boxes I am adding `WriteDown(span, bottom)`. It writes the same span on each row from `s.y` up to but not including `bottom`. It returns early when `x1 <= x0` or `y >= bottom`. Partial or covers spans simply loop over `Write`. Opaque ones compute the width once and walk the row pointer with `Next`. The one-pixel thin-bar shortcut moves here from `Write`, since bars are where it pays. `Write`'s opaque branch becomes a plain `std::fill`.

Several callers change with this. `FillRect` uses `WriteDown` instead of its row loop. `SteepRows` works on local copies of the compositor and the edge pair, probably so the compiler need not assume that pixel stores alias their fields. It walks `row` with `Next` and copies the edge state back at the end. The `covers_` sizing in the filler moves to where cells are sized. I still need to check that no remaining caller of the source-only constructor hands it a partly covered span, because such a span would now blend with zero tints.

The tests should pin down the following. An opaque single row and a single pixel touch exactly their pixels. A one-wide bar through `WriteDown`, a multi-wide box, and a call with `y == bottom` that writes nothing all behave exactly. A partly covered box written with real tints matches `QPainter::fillRect` with the same alpha to within one level on every row, and leaves the surrounding pixels alone.